The admin tool is getting an `import DIR` command that reads the previous version's PRVSEC1.DBF to PRVSEC4.DBF the same way SecDesk's `--import DIR` does. Its tests need the same sample files the existing import tests use. Today that sample set is private to one test file, and another test file keeps its own copy of the helper for stored text. We want one shared set of previous-version files that every test can write into a folder. That way the GUI import and the admin command are checked against identical data.

Right now the import test fixture defines the four column lists and a `stored()` helper inside its anonymous namespace. Its setup then writes PRVSEC1 to PRVSEC4 field by field through `file(...)`. A third test file defines its own identical `stored()` next to `writeTables`. The shared test header already holds `scrambled()` as an inline function, so it is the natural home for these pieces. I move the column lists, `stored()` and the table writing there as inline definitions. The table writing becomes a function that takes a folder path and writes the four files into it. The import fixture then calls it with `source.path()`, which is probably the same folder `file()` resolved into, but I will check that. The other file drops its duplicate `stored()` and uses the shared one. Its own `writeTables` stays, because it builds tables of a chosen size rather than the fixed sample.

I keep the data exactly as it was, because existing expectations depend on every record. The sample has three live constants and one deleted constant. One label is blank-padded with no terminator, and one is stored with a leading blank byte. There are two live users, one of them in Windows-1252 text, and one deleted user. Of the rights, three come across. Four do not: one for a missing user, one for a missing constant, one deleted, and one whose user is deleted. Finally there is a system row with a description and the logging switch set. The comments move with the data so these cases stay documented in one place.

The new command's tests should pin down several behaviours on this set. A dry run lists each record as added, skipped or refused and leaves the database unchanged. `--apply` writes everything in one transaction. `--system` adds the description and logging switch. `--again` is needed once users or constants already exist. The existing import tests should pass unchanged.